Some PDN files come out wrong when read. A small Western (windows-1252 or ISO-8859-1) file whose only non-ASCII sign is the "½" of a draw can be read in the wrong code page, so the result is not a draw. UTF-16 files without a byte-order mark whose text is mostly Cyrillic or Greek should be read correctly. Several tags on one line should each be read, even when one value is missing its closing quote, instead of swallowing the next tag. Names, results and moves should all survive.

Three reading faults need fixing, and the reading tests should pin each one down with PdnReading cases. The first is in code-page detection. A short Western file has almost no bytes above ASCII: one accented name and the "½" of a result. Central European pages hold the same accented letters at the same bytes but put a spacing accent or another letter where Western has its signs. The detector can then probably pick a Central European page, and "½-½" turns into something that PdnStandardResult does not know. The fix belongs in the detection code. Its per-language Latin alphabets and plausibility checks are moving out to a separate words module, and Mac Roman is joining the page table. In this file I only have to state the outcome through ReadPdnFile.

For the Western case I loop over "windows-1252" and "ISO-8859-1" and over two names, "René Dubois" and "José Pérez", so the name is not the same each time. The file has CRLF lines and Event, White and Black tags, and its moves end in "½-½". I check that White keeps its accents and that PdnStandardResult of the Result tag gives "1/2-1/2". I print the raw tag on failure so a misread sign is visible. I also check that SplitPdnMoves succeeds on the game and gives three items. That shows the result sign does not break the move text, not only the tag.

Second, UTF-16 without a mark. The existing rows have little-endian text that mixes Latin and Cyrillic, and big-endian text that is pure ASCII. A file that is mostly Cyrillic or mostly Greek has high bytes of 0x04 or 0x03, not zero. Any check that relies on zero bytes beside ASCII letters probably sees too few of them. I add one little-endian row with long Cyrillic event and player names and one big-endian row with Greek ones. These go into the existing table-driven test, so they get the same per-game checks as the other rows.

Third, tag lines. CutPdnTag is being split so the tag head (bracket, name, blanks, opening quote) is found by its own helper and can be checked again further along the line. A value whose closing quote is missing then ends at the first "]" when another tag head follows. Today such a value probably runs on and eats the next tag.

The cases need to show where that rule stops. A properly quoted value that contains a bracket, "Cup [B]", must stay whole. Embedded quotes, as in "Cup \"Neva\"", must stay as well. A trailing blank before the real closing quote, "Smith ", must be kept. A tab between tags must work. Non-ASCII text must work. Three tags with two missing quotes must all be read, and the last one's Event overrides the earlier line. When the last tag on the line has a missing quote and nothing follows, it should still give "Smith". Each case is the one-line tags placed after an "[Event \"Open\"]" line, so that override is visible.

These cases share one shape, so I use a small struct table with SCOPED_TRACE on the line and compare Event, White and Black. The test needs no special encoding: it passes the text straight to ReadPdnFile.